The app's self-updater downloads whatever installer the feed points at, with no bound on its size. A broken or misbehaving server can send far more bytes than any real installer and fill the disk. This happens whether or not the server announces a length. We want the download to stop once it goes past a sensible maximum. The file on disk should never grow beyond that. The update should end as failed with no progress left showing, and no installer should be launched. Installers within the limit must still install normally.

Today AppUpdateService fetches the installer and checks its signature. It has download timeouts, and the test fixture resets them with setDownloadTimeouts(0, 0). Nothing caps how many bytes are written. Timeouts don't help here, because a server that streams quickly can push an unbounded body before any timeout fires. I want a byte ceiling on the download. It should be enforced on two paths: up front when the server announces a length that is too large, and while streaming when no length is sent. The file must stop growing at the ceiling. Checking the size only after the download completes would be too late.

For tests I'll make the ceiling adjustable through setMaxInstallerBytes, where 0 probably means the default. The fixture's cleanup will reset it next to the other overrides so it can't leak between tests. A limit set to the installer size minus one is the tight edge case. The same size should pass, which shows the comparison is inclusive at exactly the limit.

The test is data-driven over "length announced" (the normal served installer) and "no length" (NoLengthServer). In both cases install() must end with the state failed, progress cleared, and zero launcher starts. It then raises the limit to exactly the installer size and calls resetForTesting before checking again, since after a failure the offer sends staff to the browser. The launcher should then start once. Finally it removes the launched installer's directory.